A scenario's "wait syslog" stops working properly once the system log is moved aside because it has grown full. After a wait has consumed a record, a later wait can start in the wrong place. It can then skip records that arrived after the move, or match records from before the wait, or even records from before boot. Waits should resume exactly after the record they last consumed. This must hold across one or more moves of the log, on both a fresh and a used device.

Today `wait_satisfied` handles "syslog" by running `consume_line` over `system_log_lines()` with a plain index, `syslog_cursor`, which is an offset into that list. The list starts from the mark taken at boot. When the full log is moved to system.log.1, and a second move drops older files off disk, the list since boot shrinks or shifts. The stored index then points at a different record, so later waits skip new records or match old ones. The index has no tie to any place in a file. Recounting lines cannot fix this, because the count itself is what changes.

I'll turn the cursor into an optional `SystemLogPosition`, with empty meaning boot. I'll walk `system_log_records(syslog_cursor)`, and on a match store that record's `end`. That needs the log code to report each record's file and end position and to read forward from a position across a move. The boot mark comment there also needs to say it holds the file and size. `start()` resets the cursor to empty instead of 0. The console cursor stays a plain index. A test should cover a fresh and a used device with one and two moves. A wait placed in a file that has since left the disk should time out. Later records should still be found, a record the wait for TWO passed over should not be found again, and BEFORE-BOOT should never be seen.